Two tests in the results-window test suite each build the same fur-seal recording setup by hand. Both copy furseal-5s.csv into the test folder, set the same column and delimiter details, use a 4 m threshold and a surface baseline, turn thumbnails off, and write furseal.set. The only difference is that one test also sets a short wiggle duration. The duplication makes it easy for the two setups to drift apart, and it makes adding another fur-seal test tedious. I want the setup built in one place, with the wiggle duration as the only thing a test can vary.

Today batchOnTheFurSealRecord and batchResultsStayByteForByte each contain about fifteen identical lines. Each allocates a four-channel Recording with test::AllocateAll and points channel 0 at a copy of furseal-5s.csv inside the test's dir. Each sets HeaderText 1, a ';' delimiter, SampRate 5000 and ColumnValue 3, and disables channels 1 and 2. Each sets Threshold 4, TrekBaseline 1 and Thumbnail false, then writes furseal.set with WriteSetup. The second test adds WiggDuration = 10 so that wiggles are detected too. Nothing else separates them, so the need here is maintenance, not a bug.

I'll turn this into a member helper on ResultsWindowTest that returns the path of the written setup. It has to be a member and not a free function in the anonymous namespace, because it uses the per-test dir to place both the data copy and the .set file. The results are written beside the data file, which is why the copy into dir matters. I'll keep that reason in the helper's comment, since today it lives only in the inline comment of the first test. The helper can't be static like batch and runBatch, because it depends on dir.

The only parameter is an int32_t wiggle duration. Its default is DiveParameters{}.WiggDuration, so the first test keeps exactly the default it gets today from a default-constructed Settings. I could accept a whole Settings or a callback to tweak things, but only one field varies, and a wider interface would invite the drift I'm trying to remove. Giving the default from the struct, rather than a literal number, keeps the helper correct if that default ever changes. The second test passes 10, and I'll move its comment about wiggles over two samples to the call site.

One behaviour change needs care. The tests currently check the write with QCOMPARE, but on failure QCOMPARE only executes a bare return from whatever function it appears in. Inside a helper that returns a string, that bare return would not compile, and even in a void helper a failed compare would just return from the helper and the test would carry on with a missing file. I'll use qFatal with the setup path instead. It aborts loudly, and a failure to write a file in a temporary folder is an environment problem anyway. The helper returns setup, and the test hands it to batch or runBatch as before.

Edge cases: std::filesystem::copy_file throws if the destination already exists. Each test calls the helper once, and dir is probably recreated per test in init, so that should be fine. It's still worth noting in case a future test calls the helper twice. Include-wise, the class declaration in this file will declare the helper next to batch, and DiveParameters must be visible there for the default argument. It probably is, via the Settings include, but I should confirm.

No new test is needed. The existing assertions, ": 423 dives, " in the batch output and the byte-for-byte hash comparison against the example results, must still pass unchanged. That is enough to show the helper produces the same setup files both tests wrote before.